The headless window system stops at the edge of its own process, and it has no good way to inspect itself. A program cannot look up a window of another process that listens and send it messages, the way it can on the phone. It cannot walk a window's children and siblings in the order they were created, or learn which window holds the focus. A dialog's modal loop also cannot handle keyboard navigation itself before dispatch. Front ends such as a terminal view or a screen reader need all of this to find the foreground, read it and drive it.

Today the header describes a window system whose messages stay inside one process: WM_COPYDATA is within the process, and there is no way to look a window up by class and text. Send looks the handle up in the local table and answers 0 when it is unknown, and IsWindow does the same. Only GetParent and GetDlgItem expose the window tree, so a front end that wants to list a dialog's controls in order cannot. RunModalLoop only translates and dispatches, so a dialog has nowhere to run IsDialogMessageW ahead of dispatch.

For the cross-process part, I keep the local path first and fall back to the remote layer only when the handle is not ours. Handles are never reused, so an unknown handle can be passed on to remote.h's SendRemote and IsRemoteWindow without hurting local semantics. FindWindowW prefers the oldest local top-level match and only then asks other listening processes. A class matches by name, case-insensitively, or by MAKEINTATOM, and the text must match exactly; a null for either matches any window. A message arriving from another process has no waiting sender, so Sent gains a completion callback. It fires with the result when the message is handled, and with failure when the queue retires while the message is still waiting. HandleSentMessages must skip entries already abandoned, and it must call the callback only when it actually produced the answer.

For GetWindow I follow the Win32 command values and keep the semantics simple. Order is creation order, and windows being destroyed are skipped. A window without a parent has no siblings rather than being ranked among top-level windows. FocusedWindow gives the target that InjectKey with a null window already uses, so the screen snapshot can mark focus. I am adding the filter as an overload of RunModalLoop rather than changing the existing signature, so current callers keep working. When the filter answers true, the loop neither translates nor dispatches that message.

Tests should cover several things. GetWindow needs first, last, next, previous and child across a destroyed sibling, plus null at both ends. FindWindowW should find by name in any case and by atom, and should pick the oldest window when two match. A filter that swallows a key must stop it reaching the window procedure. A remote send to a queue that retires must still answer its callback with failure. The nested modal loop test should drain the messages left over, so they don't leak into later cases.